Updates are accepted whenever the package's signature is genuine, but nothing ties that signature to the version the feed offers. An older, genuinely signed release could be installed as if it were the newer one. The updater should install a package only when its signed trusted comment names the offered version.

Today `parse_minisign_signature` keeps the trusted comment as plain text, and nothing reads a version out of it. I want a small parser that splits the comment on blanks or tabs and takes the text after "version:" only when a field starts with it. A plain substring search would be wrong, because it also matches "file:version:9.0.0" or "aversion:9.0.0". If two fields name a version, the parser should return nothing rather than choose one, so the meaning is never ambiguous. A bare "version:" yields an empty string, and the semver parse rejects that later. When a field ends at the end of the comment, `find_first_of` returns npos, so I clamp the end to the comment's size with `std::min`.

The installer then compares the named version against the offer before downloading, including the build part. The header needs a declaration. The test fixtures' comments must now carry "version:0.4.0". Tests should pin down the tab separator, the duplicate field, a "version:" text inside another field, the empty value, and a replayed older release being refused.